Regrouping a list with auto-grouping on can create a very large number of groups, on the order of a hundred thousand, and it is far slower than it should be. Part of the cost lies in accessibility work done for every new element. Each time an element's accessible object is validated, the wrong-class message appears to be built even when the check passes. Each element that gets an accessible object also goes through a chain of class tests to find its kind. Both costs should go away on the normal path, without changing which objects get accessible objects or when.

Today ValidateEmberObject passes kWrongClassText<E> straight to Assert together with the dynamic_cast check. That text is probably built on every call, even when the cast succeeds. With a regroup making a hundred thousand managers, that is a hundred thousand strings nobody reads. I'll test the cast first and call Assert(false, ...) only when it fails, so the text exists only on failure. I keep the same message and unit. A comment should say why, so nobody folds it back into one line.

AttachAccessible takes a TEmberCollectionItem* and tries dynamic_cast to TEmberItem, then TEmberGroup, then TEmberColumn. A group therefore pays for two casts after the listview guards have already passed. Often the caller already knows the class, as when the regroup makes a group. I'll move the guard and the Make/SetAccessible step into a template in an anonymous namespace, keyed on the manager class. On top of it go three overloads for TEmberItem*, TEmberGroup* and TEmberColumn*, declared in the header next to the generic one. The generic version stays for callers that hold only the base pointer, and it now just dispatches to the typed overloads. An element of none of the three kinds still gets nothing, as before.

One difference: the old code checked that Make returned something before storing it, and the typed path stores the result directly. I believe Make always returns an object for these managers, but I should confirm that. The null-element, designing and already-attached guards stay in the shared template. The group, item and column construction sites, and especially the regroup's group creation, still need a look so they call the typed overloads. A bare nullptr argument would now be ambiguous. Tests should check that items, groups and columns each get an accessible object through both the typed and the generic entry points. They should also check that nothing is attached while designing, when the control has no accessible object, or twice.